When a group's pacing holds writes back during a fleet update, nothing at the terminal shows it. Meters just look slow, and the person watching can't tell that the path is being throttled. The live summary should name each throttled group and how many writes it currently lets through at once, and it should drop the group once it stops holding back.

The Display class today tracks per-meter lines and builds a summary of meters updated, failed and running. It learns nothing about path pacing. Each group of the run is about to get its own gate, and that gate reports a new limit when it starts holding writes back and std::nullopt when it stops. I'm adding a PathLimit(group, optional limit) entry point that records the limit in a map keyed by group name, or erases the entry on nullopt. The summary then appends "; group: N writes at once" for each entry, with the singular form for one. A std::map keeps the groups in a stable order.

The gates call back from worker threads, so PathLimit takes the mutex, marks the display dirty, and redraws unless the mode is Log. The fleet runner has to wire each group's gate to this callback. A test should check that a group whose limit is set and then cleared disappears from the summary, while a group that is still limited stays, pluralised correctly.